Today `karvenzop-cli flash` writes firmware into the decoder after one yes/no question, or none with `--yes`. It never says which target, version or signer the download has. It also gives no protection against an unsigned image or one older than the decoder's. Before writing, it should name these. It should refuse both cases unless the user opts in with `--allow-unsigned` or `--allow-downgrade`, and even then it should still ask, `--yes` or not. Otherwise a script can push an unvouched-for or older image without anyone noticing.

Right now the command table lists `flash` with only `--port`, `--image`, `--server` and `--yes`, so the parser would reject any new option. The help text says it "asks first unless --yes", and `RunCommandLine` copies only image, server and yes into `FlashOptions`. The signature and version checks themselves belong in the flash runner: there, after the download, the runner knows the offer, whether it is signed, and the decoder's version. This file only has to accept the two new switches, describe the new behaviour in the usage text, and pass them through as `allowUnsigned` and `allowDowngrade`.

I am keeping these as separate switches rather than letting `--yes` cover them. `--yes` should answer the ordinary write question only. If `--yes` also covered the risky cases, an unattended run could go through them silently, which is exactly what I want to prevent. A local `--image` still gets the old up-front question. The decoder's version may not be readable, and then it shows as "not read".

Tests should pin down the following. `flash` accepts both switches and the help text names them. Without the matching switch, an unsigned or downgrade offer is refused with the message pointing at that switch, probably ending in the flash-failed exit code. With the switch, the question still appears under `--yes`.